The display window owns and wires together all of the display's engine parts itself. That covers the intake, the live decoder, trip statistics and targets, and it also does the sentence hooks, the position memory and opening and closing the input. Because of this, the behaviour of the engines cannot be driven or tested without building the whole widget. The window should be reduced to a view. Start, stop, trip reset, loading a recording and storing a target should behave exactly as they do now, but the wiring should live outside the window.

Right now DisplayWindow creates the Intake and the LiveDisplay in its constructor, and setupTrip/setupTargets create TripStatistics and Targets as unique_ptrs. The window then fills LiveDisplayHooks with lambdas (rmcLogged, positionUpdated, altitudeSample, altitudeRead, rmb, vtg). These decode fields from m_intake->sentence() and feed trip and targets. The window also keeps m_hasPosition and the lat/lon seconds so that GOTO save and VTG can build a Position. START, STOP, reset and loadRecording each repeat the coordination steps by hand: opening the source, closeInput, resumeInput, disableTypeBoxes and resetReceiverDestination. None of that has anything to do with the UI, and tying it to a QWidget keeps it out of reach of tests.

I'm moving all of it into a DisplayCore that is constructed with the home dir, the dialogs and the view. It owns the four engines, installs the hooks and tracks the last position. It exposes start, stop, resetTrip, adoptRecording, position() and a sampleLogged signal for the RecA flash. The window keeps plain non-owning pointers to the parts so its accessors (intake, liveDisplay, trip, targets) don't change for existing callers. I'm keeping those pointers rather than routing everything through m_core because a lot of UI code already uses m_targets and m_trip directly. The Targets file load on startup and setView still need the right order: the targets must exist before setupTargets calls setView, so the core must build them first.

The core has to keep the old order of steps. In loadRecording, the input is closed before adopting, and the type boxes and receiver destination are reset too. Tests should cover the following. Start reopens the source and resumes the trip. Stop closes both the source and comm1. Reset and load clear the receiver destination. Storing a target without an RMC position passes an empty position.